When an item's first link in tblItemCategory points to a category that is missing, or to a category whose language is missing, the export writes that item's fields on a line with no category or language. An import of that file then finds the item under no category and skips it, even though the item has other, valid links. Whenever an item has any link whose category and language both exist, the export should carry its fields on that line, so that exported items come back on import.

The export puts an item's fields on its first line only, and there are two ways to produce that order. The SQL one in ExportQuery orders only by qryItem.ID, so the order among an item's links is left to the engine. The readDirect path reads the links in rowid order and stable-sorts them by item alone, so the lowest-rowid link comes first. If that link is dangling, because the category is gone or its type is gone, the line with the fields has empty category and language columns, and the import drops the item.

The fix is a second sort key in both paths: within one item, links that resolve to a category and a language come before those that do not. In SQL that is an extra ORDER BY term, (tblCategory.Name IS NULL OR tblType.Name IS NULL), which is false for good rows, so they sort first. In readDirect I work out once per link, in a new resolves field, whether the category can be used, is in the categories map with a usable type, and that type is in types. The comparator then orders by item and, for equal items, puts resolving links first. I compute the flag before sorting rather than inside the comparator so the lookups are not repeated on every comparison. stable_sort keeps rowid order within each group, and the sort by item, including links with no valid item number, stays as it was. I still need to check that the direct test agrees with the SQL test on edge cases, such as a category row whose Name is NULL, so that both paths produce the same file.

A test should build an item whose lowest-rowid link points to a missing category, and another item whose first link's category has a missing type, each also having a valid link. It should check that the valid link's line carries the fields in both paths, and that importing the file brings the item back. It should also cover an item with no resolving link, whose order must not change.